On devices that draw with the processor, the Mist Screen still spends most of its time relaxing pressure over every cell of the sheet, even with fewer rounds. That work should drop sharply while the large swirls look the same. The per-place size test should guard it.

Today `MistSheet::make` keeps a single `pressureRounds_`. On the processor this is `kProcessorPressureRounds` (12) instead of `kPressureRounds` (40). The pressure fields are still the full `kSheetWidth` by `kSheetHeight`, and the Jacobi loop dispatches over `kSheetGrid`. Cutting rounds further would leave too much divergence. Instead, I solve the pressure on a grid half the sheet's size in each direction, keeping the same 12 rounds. Each round then reaches twice as far across the sheet, so large swirls lose their spread as before. Only eddies a cell or two wide keep a little, and the mist doesn't show those.

The solve becomes one value, `pressureFor(processor)`, holding width, height and rounds. `make` sizes the pressure fields from it, and the loop dispatches over its grid. The round count stays even so the last write lands where the projection reads. The processor build needs coarse Jacobi and projection kernels that sample between the two grids. Their shaders still need writing or checking. I should also check how `dispatchThreads` handles a halved height that isn't a multiple of the 16-wide group.

In the size test, I add the cell-rounds pair: 480·336·40 for the full solve and 240·168·12 for the processor solve. This pins the product of the coarser grid and the round count.